The main window itself holds the measurement state and runs the exchange with the logger. That ties the polling conversation to the widget, so it can neither be tested nor reused without the window. The conversation and its state should live apart from the window. The window, its panel, the value history and the chart should follow that state, and their behaviour should stay as it is now.

Today the window privately inherits MeasurementState, so the history handlers read ProjektUrl, Projekt, Geraet, Name, Einheit and Wert as plain members. Once the window stops inheriting and the state belongs to a session object, every bare field access has to go through state(). In historySeriesShown I take one const MeasurementState reference and read the URL, plant identity and channel names and units from it. That avoids calling state() for each field. In recordShownValues only Wert is touched, per shown channel, so calling state().Wert inline there is enough. The header no longer includes valuesreply.h and only forward-declares ValueReadings. This file reads content.received, so it needs the full type and must include link/valuesreply.h itself.

Nothing should change in behaviour. The series key still lists the shown channels. A channel whose value is missing from the reply, or whose index falls outside received, still records None. A reply with no numbers at all is still skipped. A test should pin down these cases: the series key built from the shown channels, None for channels the reply did not give, and no record when every value is NaN.